The vector headers do not build with MinGW on Windows when the library is used as a DLL. The small conveniences on Vector3D and Vector2D are negation, f * v, *= and /= by a float, != and Distance. They are defined in the class body and call the designed operators, and MinGW rejects the later inline definitions of those DLL-imported operators. The conveniences must stay header-only and inline, keep their names and results bit for bit, and compile under MinGW alongside the other toolchains.

Today operator-, operator*=, operator/=, operator!= and the static Distance are written inline inside the class body of Vector3D, and the same holds for Vector2D. Their bodies use the designed operations: operator*, operator/, operator==, operator- between vectors, and GetLength. Those designed operations are declared in the class and defined inline further down through the QM_VECTOR3D_CONST-style macros, and they are marked for DLL import. MinGW refuses an inline definition of a DLL-imported function when a call to that function comes before the definition. The in-class convenience bodies are exactly such earlier calls, so the header fails on that compiler.

The least disruptive fix is to keep each convenience as a declaration in the class. Its inline definition moves to a new "Conveniences" section placed after the designed operations' definitions and their #undef, just ahead of the free operator*(float, v). I will not turn the conveniences into exported out-of-line functions. That would change the ABI and the reason for being header-only, while moving the bodies changes nothing semantically. The floats stay identical, NaN stays unequal under !=, and -0 keeps its sign. I will adjust the class comment to say the bodies are "inline (below)", and I will leave a short note in the header on why they sit there. Vector2D needs the same treatment. A second Windows problem sits in the fake GL test helper: DrawSnapshot is to become StateAtDraw, and the comment there will note that windows.h makes DrawState into DrawStateA.

The convenience test for sanitizer and Windows builds, where the bit-exact programs do not run, should check a few things. Negated zero must keep its sign bit. NaN != NaN must be true, and equal vectors must not compare unequal. Distance must give 5 and 7 for the 3-4-5 and 2-3-6 cases. A *= 2 followed by /= 3 must match 0.5f * v exactly, using values whose products are exact.